The host-lines benchmark can hang for good, or crash on a dead connection. If the local server never starts listening, the connection fails, or the stream stops before every line arrives, the run just waits. It should instead stop within a bounded time, print why it failed and how many lines it received, and exit with a failing status, so automated runs don't stall.

Today main sets up the server and the game socket, and the OnConnect handler immediately sizes the socket's read and write buffers and starts the clock. The run then sits in app.exec() until the received count reaches the target and the handler calls QCoreApplication::quit. Nothing checks whether the server is listening, whether the connection came up with an error, or whether lines keep arriving. A failure in any of these leaves the process blocked forever, and the figure printed afterwards would be meaningless.

I'll record a failure reason in a const char* that the quit paths can set. OnConnect checks s->LastError() and, if it is nonzero, marks the connection as failed, quits, and returns before touching the buffers or the clock. A QTimer::singleShot on the application acts as a watchdog. It fires after std::max(60000, lines / 10) ms, so large line counts get more time, and it marks the lines as late. I check server.isListening() before game.Open() and report errorString() if it is not. After exec, a set failure prints the reason with received and lines and returns 1, so the throughput line is never printed on a failed run. A successful run should be unaffected, though I should check that quitting after the last line still wins over the timer. A test should cover a refused connection, a stream cut short, and the normal path, and each of the first two should exit nonzero quickly.